A password with characters beyond ASCII should reach 7-Zip as the user wrote it, whatever the system code page. For that, the archiver is now told to read and write its console text in UTF-8. Its output lines still go to the debug log and to the caller's line handler, and those expect text in the local code page. When the archiver writes UTF-8, its messages must be converted back to the code page before they are logged or passed on. Otherwise file names and messages with accented characters come out garbled.

Today AwaitChild wraps the caller's handler in onLine. It logs each line the child writes with LogDebug and hands the same line to onOutput, taking the bytes exactly as they arrive. RunProcess itself has no idea what encoding the child writes in. Once the pack command runs 7-Zip with -sccUTF-8, the archiver's lines arrive in UTF-8. The rest of the program expects the ANSI code page, for the log and for the parsing of the archiver's output, such as its version banner or "no file" messages.

I add an outputInUtf8 parameter to RunProcess and pass it on to AwaitChild. It defaults to false in the declaration, so existing callers keep the current behaviour. Inside onLine I copy the raw line and run Utf8ToAnsiInPlace on the copy. The caller decides the encoding, rather than RunProcess guessing from the line itself, because only the command builder knows whether it asked for UTF-8 output. Converting once at the line handler means both the log and onOutput see the same text.

One edge case is a line that is not valid UTF-8, for example bytes a tool writes outside 7-Zip's control. If the conversion reports tsMalformed, I fall back to the raw bytes as they came, so nothing is lost. The header comment needs to describe this. The pack caller passes command.OutputInUtf8, which is set only when a password is given. A test should probably feed a UTF-8 line and a malformed line through RunProcess and check that the handler receives the code-page text in the first case and the unchanged bytes in the second.